Today every child process starts with standard input from the null device. The only way to hand it a long text, such as an agent's prompt, is through the environment or arguments. Past the system's limits the start fails with "Argument list too long", or the program that the child's script runs fails to start. Callers need a way to give a child a file as its standard input. They also need to know ahead of time whether a text fits the start limits on Linux and Windows.

Right now spawning always wires fd 0 to the null device. On Windows that is a NUL handle, and under posix_spawn it is an addopen of /dev/null, so the only channels into a child are the environment and the command line. Those have hard ceilings. On Linux one entry or argument holds at most 131,071 bytes, and everything together must fit in ARG_MAX. On Windows the environment block and the command line each hold 32,767 characters. A long prompt forwarded by the child's script can blow either one, and the failure surfaces late and unclearly. I'm adding an optional stdin_file to SpawnOptions. It is deliberately a file and never a pipe, because an agent CLI that sees a pipe may wait on it forever.

I open the file in the parent rather than with a posix_spawn addopen. That way a missing or unreadable file fails the spawn with its own errno text instead of the child dying quietly. I dup2 that descriptor onto fd 0. On Windows the handle shares deletion so the owner can remove the file while the child reads it. Next to this I'm declaring StartLimits: fit, size_of, max_variable, max_argument and unit. Callers can then decide before spawning whether a text goes in the environment or in a file. It also has to count the second start, where the script passes the environment and the forwarded texts on to another program.

Tests should pin down several things. Bytes read from the file arrive verbatim, with shell metacharacters and no trailing newline, and /proc/self/fd/0 resolves to the file. A missing file gives "No such file or directory". Finally, max_variable("BIG") is exactly 131071 minus 4: a variable of that size starts and can be printed through an external printf, while one byte more fails fit() and the spawn fails with E2BIG.